The exam review pane opens too narrow. Its error list crams the summary, expected, typed, line and place columns, so reading the mistakes means dragging headers or resizing the result window. The mark legend also gets clipped, and because it does not wrap, it can show scrolled to its end. The pane should open wide enough to show the whole legend and the list's columns, but never so wide that it leaves too little room to type.

Right now ExamReviewPane sizes the Legend only vertically, setting its fixed height from the document height. Nothing sets a width, so the layout can squeeze it. Inserting the legend leaves the cursor at the end of the text, and since the text does not wrap, a narrow Legend scrolls to show that end. showRows fills the QTreeWidget, but the columns keep whatever widths they had and the list asks for no particular width. I'll move the Legend's cursor back to the start so it shows from the beginning. Then I'll set its minimum width from the document's idealWidth plus a small margin.

For the list, I'll resize every column to its contents after adding the items. I'll add up the column widths plus twice the frame width and the vertical scroll bar's size hint, and use that as the minimum width, capped by a constant. With very long typed text the cap means the list scrolls sideways instead of the pane taking over the screen. Raising a minimum width does nothing unless the window itself gets resized, so the caller in ExamScoring::showResult needs to call adjustSize on the result window after showRows. A test should check that a short row set leaves the columns unclipped, and that a very long row holds the list's minimum width at the cap.